A caller that wants to keep an expanded template's result past the current mail, as a per-user pre-computed value, cannot tell today whether that is valid. Nothing reports what the expansion read: the mail, the output format, images, group membership, the clock, or settings. Each command that runs should report what it depends on, so the caller can tell whether the result may be reused.

RUNCOMMAND dispatches recognised built-in commands to RunBuiltIn and marks some of them (crlf, format, space, image) as never cached. That covers caching within a single expansion. It says nothing a caller could use to keep a result for other mails. The expansion_dependence header already provides ExpansionDependence reasons together with DependenceRecorded and RecordDependence. So inside RUNCOMMAND, when recording is on, I record what each built-in reads. A small DependenceOf switch maps field, intext and rule to kMail, crlf, format and space to kFormat, image to kImage, and groupmember to kGroups. Everything else maps to 0. The sender's directory entry and looked-up databases presumably belong to the caller's own concern.

Formulas speak for themselves. DOFORMULA works out the reads of the compiled text through FormulaDependencies, which becomes mail, clock or settings. The crlf list separator records kFormat. I keep the DependenceRecorded guard so normal runs pay nothing, and I call this before RunBuiltIn so that a failing command still counts. A test should run each command kind and check the recorded bits. It should also check that commands outside the recognised range record nothing.